Erasing files while cleaning a folder works by full path: every step of an erase looks the path up again. If a folder on the way is renamed or swapped for a link meanwhile, the erase can act on some other file. Each erase should stay on the file its folder listed.

Today EraseFile takes a path and a FileSystem. The exclusivity probe, SetAttributes, FileLength, SectorSize, ReadStart and every OpenForWriting each resolve that path from the top again. DeleteFiles builds a flat path list with BuildFileList and calls FindEntry on each entry before erasing it. So the checks and the writes are not tied to one file. Checking the path more often would not close that gap. I want the erase to work on a name inside a Folder that is already open, so every step uses the same folder handle.

I add EraseFile(Folder&, name, wipe) as the main form. I keep the path overload, defaulting to NativeFileSystem, for existing callers. It probably opens the folder that holds the file and hands the last name component to the new form. The name form should probably reject an empty path, or one with no last component, instead of guessing. Wipe, ChoosePassMode and the delete-on-close handle move to folder-relative calls. The POSIX file should unlink by name through the folder only while that name still has the opened device and inode. DeleteFiles switches to a deepest-first walk of open folders. Tests should show that the name form erases and refuses as the path form does. They should also show that a file opened by another program during the probe ends up either erased or whole.